The EEPROM dump tests check the dump through our private-profile reader instead of looking at the file. Each dump line has the odd form "loc ADDRESS= VALUE=", a key that contains '=' and has an empty value. So the tests only prove that our parser reads back what our writer wrote. They do not prove that the file has the exact lines, order and count the Windows program expects. The tests should pin the literal content of the "Eeprom Dump" section, and a second dump should visibly leave no old word behind. The gloss checks should compare plain text.

Right now the core logging tests build a platform::PrivateProfile on "Eepromdump.ini", call keys("Eeprom Dump") and compare each key with "loc %1= %2". That passes only because of how PrivateProfile splits a line holding two '=' signs. The written line is "loc 0= 123=", and the reader takes everything before the final '=' as the key. If the reader ever changes how it splits, orders or merges keys, these tests break even though the file is still right. A writer bug that the reader happens to forgive would also slip through. The one test that already reads raw bytes checks only the start of the file.

I want the tests to say what the file is, so I'll read the section as text. A small helper in the anonymous namespace can read the file with test::readAll and split on '\n'. It trims each line, which also drops the trailing CR. A line starting with '[' switches the section on or off, depending on whether it is exactly "[Eeprom Dump]", and inside the section every non-empty line is collected. Other sections are left out, which matters for the replacement test, where "[Notes]" and "[Tail]" sit around the dump. Blank lines are skipped, so a stray empty line doesn't shift the indices. The heading match is exact and case-sensitive, which is fine because the writer emits that exact heading.

With the lines in hand, the first dump test asserts kEepromDumpWords lines. Each one must be "loc " + 2i + "= " + memory.word(2i) + "=", including the trailing '=', which the key-based check could never see. For the second-dump test, the old contains() check passed no matter where the 2040 word landed. Now I'll check the exact count, that line 1020 is "loc 2040= 48879=" (0xBEEF at 2040), and that line 0 holds the simulator's word 0 rather than the stale 77. Together these show the old section was replaced and not merged. That test still reads the Notes and Tail integers through PrivateProfile, because those are ordinary key/value pairs, so the reader stays in use in this file.

The CLI and window tests that count dump keys through PrivateProfile need the same move to raw content. In the CLI test the split keeps the '\r', so the expected strings include it. It should expect one heading line, 1048 words and an empty piece after the last CR LF. The window test can check the heading prefix and count occurrences of "\r\nloc ". The CLI test then no longer needs the PrivateProfile include.

The gloss assertions currently compare std::optional<QString> against QStringLiteral("  47.3"). That relies on optional's mixed comparison and on gtest being able to print an optional QString when it fails, which probably gives an unhelpful message. Comparing gloss.value_or(QString()) with "  47.3" compares plain QStrings. A missing reading then shows up as an empty string, not a match. The check also keeps the two leading spaces, which are part of the instrument's formatted field.

What the tests must pin down is the byte-level contract: the exact heading, one line per word in address order, each ending with "=", CR LF line endings, and a full replacement on a second dump with the surrounding sections still readable.